Reading a whole file and handling what can go wrong is written three times, in the editor, the settings store and the language-file reader. Each copy differs: some are posix-only behind `#ifdef`s, some use iostreams, and each reports failures differently. The shared platform header also carries host-specific details, such as which host a Linquo module name belongs to, and Windows-only types. What is wanted is one portable way to read a file whole, with clear outcomes (missing, unopenable, not a regular file, too large, read error) and the system's own wording for messages. Then these callers stop carrying per-OS code and the platform layer describes only the operating system.

Today the editor's LoadEditorFile opens the file with open, rejects anything that fstat says is not regular, reads in chunks while retrying on EINTR, and only afterwards checks the size against INT_MAX. Errors are built from strerror(errno). SaveEditorFile uses realpath, stat, a 0666 default mode and a search for '/'. All of this sits behind `#if !defined(_WIN32)`, with a separate Windows file next to it. The settings store has its own private ReadWholeFile with four outcomes, where kUnreadable lumps together "cannot open", "not regular" and "read failed". The language-file reader uses std::ifstream and tellg. That makes three readers with three ideas of what a limit and a failure mean.

I want a single ReadWholeFile in the platform layer that takes a limit and returns a richer ReadResult. The settings store needs kMissing to stay separate, because a missing key file is fine while any other failure must refuse to open the key. The editor needs kNotRegular and kTooLarge so it can keep its own wording, "not a regular file" and "too large for the editor". For the remaining failures it needs the system's words, so the function takes an optional reason string. I will also add DescribeLastError for other callers. It has to be called before anything else runs, otherwise errno or GetLastError gets overwritten. Keeping reason inside ReadWholeFile avoids that race for its own callers.

The limit must hold even if the file grows while it is read, which the old settings reader already guarded against by checking after each append. The contract says the file is read "as it stands when reached", and the result is kTooLarge once the limit is exceeded. bytes holds nothing useful unless the result is kRead, and callers must not rely on partial data. The header comment on the fault-injection calls needs care: this reader is used for the host's own files, so it must not be one of the calls QUARIX_FAIL makes fail, or injected faults would break the host itself.

So that the editor's save path can go portable too, I will add DefaultFileMode (0666 less the umask on posix, no attributes on Windows) and kPathSeparators. On Windows a person may type either separator, so find_last_of has to accept both. A resolved path can be longer than the plugins' buffers, so the editor gets its own 4096-byte buffer. Separately, the registry functions switch from DWORD to std::uint32_t so the platform API does not lean on a Windows typedef. Every caller passing DWORD pointers probably needs adjusting, and that still needs a look. The Linquo module name is a question of which host is targeted, not which OS, so it moves to the new per-host flavour header.

Tests should check each outcome: a missing path gives kMissing with a non-empty reason, a folder gives kNotRegular, a file one byte over the limit gives kTooLarge while one exactly at the limit reads. Editor load messages should keep their old text, settings keys should still open when the file is absent and fail when it is a folder, and oversized language files should be rejected.